The fake bootloader endpoint in the HID tests does not behave like the device. It queues a write acknowledgement after every data report. It also mistakes any data report whose first byte is 0x0F for a command. Tests can therefore pass against an engine that reads answers at the wrong time, or fail on ordinary payload bytes. The fake should acknowledge a write exactly once, when all the data announced by the write command has arrived.

Right now echo_endpoint_t::write treats any report whose first byte is not 0x0F as data and sets pending to the 0x0F 0x0B answer each time. So the answer is always there, even mid-transfer, and an engine that reads between data reports is never caught. Worse, a payload that happens to begin with 0x0F goes through the command path and may replace pending with an echo. The root cause is that the fake guesses the report type from content instead of tracking the protocol state.

I'll make the write command (0x0F, 0x0B) record the length it announces, little-endian in r[6] and r[7], in a write_remaining counter. While that counter is positive, each report is taken as data whatever its bytes are. It subtracts at most 64 and returns early. When the counter hits zero, it queues the single 0x0F 0x0B answer. The reports counter and fail_at still apply before this check, so failure injection keeps working during data. A zero-length write would get no answer at all, and the engine probably never sends one. Tests should show that the answer is not readable before the last data report, and that data starting with 0x0F is not echoed.